Inputs named by the user are refused when they are a pipe, so a shell's "<(...)" cannot feed a data or calibration file. Formats that first peek at an input's head before reading it would lose a pipe's bytes, since a pipe can be read only once. Saves also leave temporary files behind in some cases: beyond a fixed number of concurrent saves, on SIGPIPE (as in "... | head -1"), or when another thread creates its file just as a signal ends the process. A save that the cleanup broke can also report an error while the process is ending. Pipes should be read, within limits, and interrupted saves should leave nothing behind.

Today ReadWholeFile opens the name without blocking, runs fstat on the descriptor, and refuses anything that is not a regular file, as well as anything larger than kLargestDataFile. That protects against a FIFO holding the reader forever, but it also shuts out a pipe the user gave on purpose. Readers elsewhere probably go their own way: the calibration reader uses an ifstream and a limit of its own. So I want one guarded reader that takes a size limit, reports a reason that each caller can turn into its own message (an InputFileError with a Reason), and returns either the whole input or only its head.

A pipe has no size and no rewind. Format detection only wants the head of an input, but on a pipe it cannot put the bytes back. So when the head of a pipe is asked for, I read the whole pipe up to the limit and keep its bytes, keyed by st_dev and st_ino. A later head request gets a slice of the kept bytes, and the next whole read takes them and releases them. One kept slot under a mutex is enough, because detection is followed directly by the read it serves. For a regular file within the limit, a head request simply stops reading once it has more than the requested count, but a file larger than the limit is still refused before it is read. The size message switches to KB when the limit is under a megabyte.

The pipe edge cases decide the rest. A FIFO that no program writes reads as empty at once, and I keep refusing it as not a file rather than treating it as an empty input. A writer that is present but silent makes read return EAGAIN on the non-blocking descriptor. In that case I poll for kPipeSilenceMs (5000 ms), retry on EINTR, and fail with "канал не передаёт данных" rather than wait indefinitely. A pipe longer than the limit is refused as too large, just like a file that grows while it is read.

For saves, the fixed table of 16 slots silently stopped tracking the seventeenth concurrent save. I replace it with a list of entries that only grows: entries are claimed with a compare-exchange and pushed with a CAS, so the handler can walk the list without locks or allocation. SIGPIPE joins SIGINT and SIGTERM as a cleanup signal. There is also a window in which another thread's open() completes after the handler has walked the list. To close it, the file is named in the list before it is created, and a counter covers the open. When the previous disposition is SIG_DFL, the handler sets processEnding and spins, with a bound, until that counter drains, so a thread stuck in open() cannot block the signal. A thread that sees processEnding creates no file and parks in pause(). If open fails, the entry is released with errno preserved, so EEXIST still leads to a retry.

ReplaceFile must not report a failure that the cleanup itself caused. An error raised while processEnding is set therefore waits for the process to end instead of propagating. SaveTarget becomes the public WriteTarget, since other code probably needs to know which file a save writes; the header declares it. Callers of the reader, such as the calibration ReadBytes, map each Reason to their existing messages.

Tests should cover these cases. A FIFO with a writer is read whole. A head request followed by a whole read of the same pipe returns identical bytes. A FIFO without a writer is refused quickly. A pipe over the limit, and a head request on a regular file larger than the limit, behave as described above. More than 16 concurrent saves are all cleaned up on SIGTERM, and SIGPIPE during a save leaves no temporary file.